The file layer cannot open a file only when it does not exist yet: each open mode either fails on a missing file or quietly reuses an existing one. We need a mode that creates a new file and fails when the name is taken, with the usual "file exists" error. Also, the single-file lookup fills in the raw Windows find record, so callers depend on Windows fields and split sizes. The lookup should fill a plain record with name, 64-bit size, attributes and times. This keeps callers free of Windows types.

Today `Open` maps each mode to a creation disposition and flags, and anything past the backup modes is rejected with `ERROR_INVALID_PARAMETER`. The test pins that behaviour with -1 and 6. No mode maps to `CREATE_NEW`, so a caller that must not overwrite has to check existence first, which is racy. I will add the next mode value, 6, as a create-new mode that sets `CREATE_NEW`. The system then refuses an existing file with `ERROR_FILE_EXISTS`, and `OpenFile` returns null as it does for other failures. The first out-of-range value becomes 7, so the invalid-mode loop in the test moves from 6 to 7.

`FindFileData` currently writes a `WIN32_FIND_DATAW`. The tree-building code and the record refresh read `dwFileAttributes`, `cFileName`, and the split size, and they call `FileTimeValue` themselves. I want one place to do that conversion. A small fill helper will copy the attributes, turn the three times into values, join the high and low size words into one 64-bit size, copy the name, and clear the link flag. Callers then read plain fields and test attributes against the project's own attribute constants. Swapping `DWORD` for `uint32_t` in `OpenFileShared` and `SeekFile` follows the same aim. Keeping the Windows struct and adding accessors would leave the Windows header leaking into every caller, so I prefer the neutral record. The record refresh keeps its rule that a folder's size is zero.

The test should pin three things. First, the new mode fails with null, not `INVALID_HANDLE_VALUE`, on the file that the earlier open-always step already created. Second, the last error is `ERROR_FILE_EXISTS`. Third, 7 is now the first invalid mode. For the lookup it should check the name "ro.txt", the size 5 through the joined field, and the hidden bit through the copied attributes. It should also check that a missing path still fails with `ERROR_FILE_NOT_FOUND`.